When a database is saved and its folder is missing, the library writes it to a new file, warns, and renames the database. Undo must not carry that rename: reverting the last edit should only remove the make. If it also restores the old name, the next save goes back to the missing folder.

The existing test SavingWhereTheFolderIsMissing checks three things: the warning box appears, GetName() reports the moved path, and the moved file contains the make. It never asks what undo does afterwards. The name change comes from the library's fallback when it saves, not from the user, so it should not be an undoable step. It probably reaches the name setter on a path that may record into the undo stack, which would put the missing folder back as the save target. The sibling keypad tests treat giving a file name the same way: it is no edit, whichever setter is used.

I am extending the test rather than writing a new one, because its setup already produces the moved database. After MaintainUndo, one Undo->Revert should leave GetMakeCount() at 0 while GetName() stays the moved path. Redo->Revert should leave the name moved as well. The final SetNameRaw cleanup stays at the end.